The GDI layer has no way to turn device-independent bitmap data into a drawable bitmap. Programs that keep pictures as DIBs (a header, a colour table and packed pixel rows, as stored in .bmp files) cannot get those pixels into a bitmap compatible with a DC. Bitmaps can only be made blank and filled by drawing. Programs should be able to hand over a header, optional pixel data and colour table and get a bitmap of the DC's format. Uncompressed 1, 4, 8, 24 and 32 bits per pixel should work, with both bottom-up and top-down row order.

Today this file offers CreateBitmap plus the rectangle helpers, and nothing reads DIB pixel data. The header side now declares BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and the BI_RGB, CBM_INIT and DIB_RGB_COLORS constants, so the missing piece is the conversion itself. I build on CreateBitmap with the DC's bitsPixel so the result matches the DC, as LoadBitmap elsewhere does against the display depth. Then I reach through Find<BitmapObject> to the Surface and write 0x00RRGGBB words row by row. Drawing the pixels in through GDI calls would be slow and gains nothing.

On edge cases: a missing DC or header, or a zero or negative width, returns null. Height is taken as an absolute value, and its sign picks the row order: positive means bottom-up, so source row r lands at height-1-r. Without CBM_INIT the blank bitmap is returned as is. If CBM_INIT is set but the depth is unsupported, the compression is not BI_RGB, bits are null, or a paletted depth lacks info or uses a usage other than DIB_RGB_COLORS, I delete the new bitmap and return null rather than hand back half-built garbage. Stride is width times depth rounded up to 32 bits, in bytes. Sub-byte pixels are read most significant bits first. 24 and 32 bit data is stored BGR. For paletted depths I read all 1<<depth table entries and ignore biClrUsed, so callers must supply a full table. I note that assumption in the header comment about how the record is allocated. The caller must also supply stride times |height| bytes, which I document rather than check.

Tests should cover a bottom-up and a top-down 2x2 image giving the same surface. They should check each depth against known colours, including 1-bit bit order and 4-bit nibble order. They should confirm that row padding is skipped for odd widths and that BI_RLE8 and 16 bpp are refused. They should also check that an init value without CBM_INIT yields a correctly sized blank bitmap.